Guidance laws can now take parameters of their own (for example `--law NAME:param=value`), but run files still record a law by its name alone. A sweep, envelope or comparison flown with a law away from its defaults is written as if it were at its defaults, so reading it back gives a different matchup. Axes or settings over one of a law's own parameters are also rejected on reading. Run files should record each law with its parameters and read them back exactly. Files that name laws without parameters, as every earlier version wrote them, must still read unchanged.

Today `lawToken` takes a bare `LawInfo` and writes its name, plus the plugin digest mark from `originSuffix` when the law comes from a plugin. `readLaw` splits that token with `MarkedName`, looks the name up through `LawText::parse` and returns just the `LawInfo` pointer. `readTarget` then builds a `Matchup` from that pointer and the target's spec, so the law's parameters fall back to whatever `Matchup` defaults them to. The matchup now carries `lawParams` and can spell itself out with `lawSpec()`, so the file layer is the one place that loses them.

For writing, I'll have `lawToken` take the whole `Matchup` and build on `lawSpec()`. The plugin digest has to sit right after the name, before any colon, the way `targetToken` places it. So I cut the written spec at `qstrlen(law->name)`, insert the origin suffix there and append the rest. A law with no parameters yields just its name, so the token is exactly what earlier versions wrote, and old readers and old files stay compatible for those laws.

For reading, `readLaw` finds the colon first and gives `MarkedName` only the part before it. It keeps the existing two failures, an unknown marked law and an unknown plain law, so their messages do not change. Then it rejoins the bare name with the parameter text and hands that to `LawSpec::parse`. If that fails, the law is known but its parameters are wrong, and that deserves its own message naming the law rather than "does not know". The origin mismatch check then runs on the parsed law. `readLaw` returns a `LawSpec::Law`, and `readTarget`, `readMatchupGrid` and the comparison loop carry its `params` into every `Matchup` they build.

For comparisons, the "laws" line now lists specs, one per law. Every section of one law shares that law's parameters, so I take the matchup of that law's first section, at index `l * targets().size()`. That probably matches how sections are laid out, law by law with all targets under each, and I'll confirm it. On reading, the duplicate check must compare `law` pointers, not whole specs, so the same law twice with different parameters is still "names a law twice". That matches the option parser, which also rejects a law given twice by pointer.

Axes and settings: `parameterAxesOf` only knew engagement parameters. I pass it the law (or null) and also accept a name that `Quantities::named` resolves for that law and that `isParameter()` says is a parameter. Engagement parameters keep priority when both match, and the duplicate check on the quantity's address still applies. In a comparison only a single compared law may lend its parameters to an axis, since with several laws a law parameter axis has no clear owner. So `readComparison` passes `parameterLaw` only when exactly one law is listed, into both `readSettings` and `readParameterAxes`. `readGrid` passes its matchup's law.

Tests should pin down several things. A sweep with a non-default law parameter must write and read back to the same matchup. A plugin law with parameters must carry its digest between the name and the colon, and must fail on a digest mismatch. A law without parameters must still be written by its bare name, and old files must read as before. Unknown or out-of-range law parameters must hit the new "parameters it cannot take" message. A comparison naming one law twice with different parameters must be rejected. An axis over a law parameter must be accepted for a single-law comparison and rejected when several laws are compared.